Every CLI import command (entries CSV, handheld readouts, OCAD 8 control orders) repeats the same frame: open or create the competition, run the reader with the English texts, report a refused file, save only if something changed, print the message. The copies can drift apart. Put the frame in one shared place so all imports behave identically.

Today import_entries, import_handheld and import_ocad8 each build a LanguageTable for English and make a Competition, loading it when the wdb file exists. They call their reader, and on a refused report print the cp1251 message with the input path and return kExitInput. Otherwise they save when the count that means "changed" is positive (runners, readouts or courses) and print the message converted to UTF-8. Only the reader call, that count and the handheld's "unknown card" lines differ. I'll add import_into to the header, taking the wdb path, the input path and a std::function that reads into the competition and returns a small ImportOutcome of ok, changed and message. Competition and LanguageTable get forward declarations so the header stays light.

A lambda per command keeps each report type out of the frame. The handheld lambda still prints its "unknown card" lines before the frame prints the message, and it prints them before checking ok, where the old code did after it; on a refused file the list is probably empty, but that needs a look. OCAD's relay-scale check stays ahead of the frame. Tests should pin that a refused file exits with the input code and leaves the wdb untouched, that an import that changes nothing does not save, and that a missing wdb is created.